When a data file cannot be saved, the user sees only the generic "could not save" message. The message should also give the reason on its own line when the user can act on it: no permission, read-only location, disk full, or file too large. That way the user can fix the problem.

Today saveDocument catches std::exception and sends only the fixed message, so the cause is lost. SaveError is a plain runtime_error that carries just a message text, and no errno. The helpful Japanese wording for EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EFBIG lives only inside failureReason in the outside-write code. I'll give SaveError an errno and an optional reason for whoever refused the save. saveBytes then captures errno right after each failing call. On a write failure that means before cancelWriting can change it. Note that copyAside's QFile::copy failure needs errno too.

I'll move the actionable cases into a shared failureCause(int) in this header. failureReason falls back to it and still returns strerror for anything else. failureCause(exception) prefers the stated reason and otherwise maps the errno. If neither is known it returns empty, so no second line appears. The size-limit test should expect the "ファイルが大きすぎて書き込めません。" line after the message.